Folders that are on the file system but offer neither extended folder details nor a shell details interface currently get no usable detail columns, so a list view of their items has nothing beyond the name. We want the columns filled from the file itself: size, extension, a time column and the attribute value. If the file has vanished since it was enumerated, the user should get the usual folder-information error naming that file's path, not silence or a vague failure. This needs a test.

When `LoadColumnDetails` runs for an item whose parent has no `ExtendedFolder()` and no `DetailsProvider()`, there is no source for the columns past the name. Such folders do exist: any shell folder that answers only the basic interface while marking itself file-system. Since its items carry a real path as their parsing name, I can read the file's find data directly and build the columns from it. That avoids inventing a third shell interface path. The display name already gives the path, and `FindDataOf` already gives the data, with its own error reporting.

Columns 1 to 4 come out as the size in decimal, the extension with its dot, the text that `FileDetailText` gives for column 3 on the same find data, and `dwFileAttributes` as a number. If lookup fails, the error should go through `FolderInformationErrorText` with the full path and the system code, here `ERROR_FILE_NOT_FOUND`, matching how the virtual-item case names the item literally. I should check that the fallback keys only on the file-system attribute of the parent, so virtual folders without detail interfaces stay as they are.

The test builds a parent from a fake whose outer folder reports `SFGAO_FILESYSTEM | SFGAO_FOLDER`. The item id is opaque bytes and the fake maps it to the temp file. It asserts both interfaces are absent, checks the first two columns against fixed text and the last two against the find data, then deletes the file and expects the error. The attribute lookup probably asks with an empty mask, so the fake must answer everything in that case, as real shell folders do. Fills in the linked-control tests now change, so those folders get a file and their fill counts rise to one.